The print button on the producers list (TForm4) does nothing: its handler is only a placeholder comment. Users need it to print the whole producers table on the program's landscape list layout, the same way the products list is to print, so the list can go on paper.

Today TForm4::Button7Click is an empty body holding a note that printing comes with the reports. The report pieces are now there: a shared layout helper taking the printer object, a layout name and an orientation. So I can wire this button the same way as the products form's print button. I reopen Data->ZQ30 with a query over the whole ostermelo table ordered by o_Nev and then o_Szido. Then I show the layout "QzLista2.frf" on Data->frNyomtat in landscape orientation.

I guard first with OpenReceiverRow and return if it fails, so nothing prints without a receiver row. I am reusing ZQ30 rather than a new dataset, so the grid's query is replaced by the print statement. I note that in a comment: it stays that way until the list is next reopened, and I should check that reopening restores the list's own query. A test should show that the button sets ZQ30's SQL to that exact statement and asks for that layout in landscape.